Duplicate detection for posted monitoring samples and device-log entries looks only at time plus a number: the data number for samples, the entry serial for log entries. A unit that was reset starts its data numbers and serials again and can repeat a time. Its new samples and log entries are then taken for stored ones and silently dropped. A sample or entry should count as already stored only when everything that identifies it matches. For samples that means time, data number and channel values. For log entries it means time, serial, category and body. The lookup also should not read device history far outside the posted times.

Today HeldCurrentSamples and HeldLogEntries take a vector of SampleKey, which is just a time and a number. Each one reads the device's rows whose time lies in the span [lo, hi] of the posted times, collects the (time, number) pairs into a set, and marks a posted key as held if the pair is in that set. On the log side, StorePostedLogs first trims everything up to the newest stored entry, matching it by time and serial. On the monitoring side, MoniUpdateDB::update only asks about held samples when something is stored. Both comparisons assume a unit never reuses a time/number pair with different content, and a reset unit breaks that assumption. A second problem is that a post whose times lie far apart, such as one with a clock reset inside it, makes the span query read all the history in between.

My plan is to have the header describe what each table actually keeps. A CurrentSample holds the first_data_time, the dataId, and the (ch, time, raw) of each channel value in channel order. A LogEntry holds the time, serial, category and body. Both get a defaulted operator== so they compare whole. The time and number remain the cheap index for finding candidates, but a sample counts as held only when it equals a stored one with the same key. I am not adding more columns to the key tuple. The channel values live in t_current_ch, so they cannot be reduced to a fixed pair, and comparing whole objects grouped by key is simpler.

The lookup changes from a span query to an IN query over the distinct posted times, split into chunks of at most 200 times per statement. This keeps the read on idx_current_first_time and idx_kesb_log_device_id_utc to exactly the posted times, so a post newer than everything stored costs nothing. A sample also counts as held if an earlier posted one equals it, because a sample is written once even when it repeats inside a single post. In the callers, the monitoring code builds a stored form per sample, skipping empty raw values. The continuation check must now require the matched newest sample itself to be held, which is why it runs through at + 1 and not at. The log store can drop its DropStored/FindStored trimming and rely on the full comparison.

Some edge cases need care. With an empty input the functions return nothing, and posted duplicates collapse to a single write. A reset unit that repeats a time and number with a different raw value, body or category must be written. Channel order matters for equality, so the stored form has to list values in ascending channel order, in the same order they are read back.

Tests should cover several cases:
- a reset unit's sample with the same time and data number but other values is not held
- an identical repeat is held
- an in-post duplicate is held on its second occurrence
- log entries with a matching serial but a different body are kept
- a post spanning distant times, and more than 200 distinct times, still answers correctly
- a continuation is not taken when the newest sample was never stored